Two backup runs that write the same disc drive from different users, or from different homes (such as a task run with QUILLARO_HOME set), are not kept apart today, so both can write the disc at once. Only one run should write a drive at a time, whoever starts it. When the drive cannot be locked at all, the error should say why, not blame another run.

Right now the lock lives under the home's own folder: lockPath hashes the key into Paths::baseFolder()/locks. Each home therefore has its own lock for the same drive. I want the drive's lock to sit where every process reaches it. For a real device that is flock() on the device node itself, opened read-only and non-blocking, and never created, removed or written to. For a "stdio:" image it is a file named after the image with ".lock", placed beside it. Another user's lock file may only be readable to us, so opening falls back to read-only; flock() needs no more than that.

If even that open fails, waiting cannot help. acquire should give up and failure() should say why, and claimDrive in CdRecorder should report it in place of "being written by another backup run". The test runs two homes, each with a profile named "Standard", on one stdio image. It expects both runs to succeed and the disc to hold two sessions, with the second run writing part 2 beside the first run's part 1. That needs DiscImage::files to read a chosen session.